The menus still use "shell" names that no longer describe anything: the `app/shell` folder, the `MenuShell` struct, `g_ShellPaths`, and shell requests. These names mislead anyone reading the menu interface. The menu host interface should use names that say what each part is, with no change in behaviour.

The menu host header includes the framework error codes from app/shell/framework_errors.h. It forward-declares `MenuShell` and returns it from `Menus()`. Its opening comment points readers to app/shell/app_menu_host.h for the application's implementation. Nothing called a "shell" exists as a single thing. `MenuShell` is the menus' own state that the application keeps, and the header comment already describes it that way. So I am renaming it to `MenuState`, pointing the include at app/errors, and updating the comment's path to app/program. A typedef alias would keep the old name alive, so I will not use one.

The rename spreads to many files. ModelFiles holds a `MenuState&`. The command file includes menu_state.h and command_requests.h, and it uses `g_ProgramPaths` from app/paths/program_paths.h. The frame headers (frame_network, frame_partners and others) need the new errors include. I still need to check every other includer and the build files. No test covers behaviour here. A clean build with no remaining reference to app/shell or MenuShell is the check.